Across the tag tests, the program defaults for tag writing (25 % padding when a tag grows, and a 100 KB search range from the start of the file) are set again and again by hand, each time as two loose assignments. Several fixtures also wrap the call to the ID3v2 writer in their own nearly identical helpers. That is tedious. It also means one test can quietly drift from what a new settings file really gives. The defaults should be stated once, and the tests should use one shared way to set up a file and save it through the ID3v2 writer.

This fall-through test builds a random case, creates an EditorDatei on the generated bytes, and then sets lngEinstellungenTAGsProzentHinzufügen to 25 and lngEinstellungenTAGsBytesSuchen to 102400 itself. It calls Mp3TAGSpeichernV2 directly, twice, with the editor, the version argument 1, the message string and an IndexEintrag copied from the working state. The existing Id3v2Datei helper already does the same setup in its constructor and wraps the same writer call in schreiben. So this test is redoing by hand what the helper already offers. Several other fixtures repeat the same two assignments, and one test even has its own Aufbau struct that copies Id3v2Datei almost line for line.

I put the two values in one inline function in the shared test environment header, TagVorgabenSetzen, with a comment saying what they mean. Every fixture calls that instead of assigning the values. Id3v2Datei has to change in two ways so it can replace these cases. It must take a file name, because this test names its file "fall.mp3", and I default that name to "a.mp3". Its schreiben needs an optional TagSchreibenMit, so that the Aufbau that injects a nachlesen hook can become a plain alias. Aufbau also had a lesen member. Before I delete the struct I still need to check that EditorDatei or Id3v2Datei provides the same lesen.

Here the switch is mechanical. The EditorDatei becomes an Id3v2Datei, the manual settings go away, and both saves go through d.schreiben with the same IndexEintrag and message as before. Since schreiben passes the same version 1 and a default-constructed TagSchreibenMit, the bytes written should not change. The existing comparisons of vorher, nachher and nachZweitem should keep passing unchanged, and I'll treat them as the check on this refactor. Fixtures that set other settings besides these two keep those extra lines.